On Windows, calling the exported function that should open the label dialog (ShowTiketFormular) only brings up a message box saying the dialog is not available in this build. The `korval design` command fails in the same way. Users need the real label dialog on Windows, the same dialog they get on Linux, so they can design and manage labels there.

At present ShowDialogOnWindows builds a win32::Win32Ui, makes the host window its owner, and shows a task-modal information box with the kDialogUnavailable text. The dialog itself never opens. The cause is that this build has no native view for the label dialog. The design command in the CLI is also a stub: it prints an error and returns 1. Now that a native form view exists, both places should call one entry point, win32::RunLabelDialog(host), and should not each wire up a window on their own. The kDialogUnavailable constant then has no use and can go.

RunLabelDialog takes only the host, so the hostWindow parameter is unused for now and stays unnamed. That needs a look: if the dialog is not parented to the caller's window, the host application may not be disabled while it is open. Probably RunLabelDialog finds its owner through host.HostWindow(), the way PrintLabelsOnWindows does. A test should check that the design command opens the dialog when --forms points to a real folder and returns 0.